The report screens and their helpers no longer match the project's formatting style. Several statements run past the line-width limit the rest of the code keeps to. A few one-line function bodies sit on the same line as the signature, while other functions are laid out over several lines. Trailing comments in some structs and enums are padded out to columns that no longer line up. I want these sources brought into line with the current style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this file the code works but is laid out unevenly. The `QProgressDialog` construction in `ProgresoVentana::avanzar` already wraps, but at the wrong argument. The `setMinimumWidth` call with `horizontalAdvance(QStringLiteral("MMMMMM"))` is one long line. So are the two stylesheet strings in `Label_Moneda_Click` and the `registrarFalla` call in `Combo_SelJuego_GotFocus`. `boton_Impresion_Click` has its whole body on the signature line. The neighbouring files have the same problem: `carpetaReportes`, `textoJuego` and `fechaTrabajo` are one-liners, some `accion(...)` calls are too wide, and the trailing comments in `Diseno`, `TipoReporte`, `FiltroReporte` and `ResultadoProceso` are aligned to widths that no longer hold.

The cause is drift between the code and the formatter's rules. The rules probably now set a narrower column limit, forbid short function bodies on a single line, and align trailing comments to the longest member in each block. I don't want to hand-tweak each spot. The right fix is to run the formatter over every affected source so the layout follows from the configuration and stays reproducible. A manual pass would just drift again.

I have to be careful about what the formatter is allowed to touch. String literals such as the yellow and white `QPushButton` stylesheets and the `kFechaPosterior` message must not be split or altered. They should only move to a continuation line after the `=`. The lambda connected to `QPushButton::clicked`, the order of arguments, and the `try`/`catch` around `rotularMonedas` must stay exactly as they are. Comment text in the structs keeps its words and only changes its column. In `ResultadoProceso` the `QString Text1, Text2, Text3;` line is the longest, so it sets the new alignment for the whole block. That is why the other comments shift right there, while in `Diseno` and `TipoReporte` they shift left.

Beyond this file, the same reformat has to reach every other file the configuration covers: the report viewer, the shared report helpers, and the headers declaring `Diseno` and the report enums. If only some files are formatted, the next formatter run produces noise elsewhere. I'll still need to check whether any other sources were left behind.

Since nothing semantic changes, the check is that the project builds cleanly, the existing tests for the report screens still pass unchanged, and a formatter dry run over the tree reports no differences. A CI step that fails on formatting differences would lock this in and stop the drift from coming back.